Measuring a track or a reference file runs on a single thread, so analysing long material keeps the app waiting longer than it needs to on a machine with several cores. The app should be able to hand the measurement to its shared worker threads, both when analysing a track and when measuring a reference. Parallelising must not change any result: every figure has to come out with exactly the same bits however many threads do the work, so that saved results, comparisons and tests stay exact. Callers that don't care about threading should keep working as they do today.

Today `analyse` takes only the `AudioBuffer` and computes the whole `Analysis` on the calling thread: integrated loudness, loudness range, true peak, sample peak, RMS, crest, correlation, low-band width, near-peak percentage and the non-finite flag. The file-level helpers `read_and_analyse_track`, `read_and_analyse_track_alongside` and `analyse_reference` wrap that. The alongside variant already puts the measurement on a second thread while the caller's own work runs on the calling one. Beyond that there is no parallelism, and the app's `make_job` and `analyse_track` paths wait for all of it.

I want the measurement to accept the executor it should run on, not spawn its own threads or reach for a hidden global pool. Passing an `Executor&` lets the app share one pool across jobs via `app_executor()`, and lets tests pin the work to one thread with `one_thread_executor()`. The file-level helpers get a default of `one_thread_executor()`, so any caller that doesn't pass one behaves as before. The alongside variant's second thread should draw on the same executor rather than sit beside it. I'll note on the declarations that the measurement runs on the executor's threads and gives the same bits on any of them.

For `analyse` itself, I'll probably have every call site name the executor explicitly rather than rely on a default. The analysis tests then change mechanically: each `analyse(b)` becomes `analyse(b, one_thread_executor())`. That covers `LevelsAgreeWithSox`, the numpy correlation check, `ChannelLayouts`, `NearPeakPercent`, `NonFiniteSamplesAreFlagged` and the silence and empty cases. In the app, `make_job` passes `app_executor()` to `analyse_reference`, and `analyse_track` passes it to `read_and_analyse_track`. Other callers of these functions still need a look.

The real constraint is determinism. `MeasuresAreTheSharedOnes` uses `EXPECT_EQ` against `integrated_loudness`, `loudness_range` and `true_peak_dbtp` called directly, so the exact bits matter. However the work is split, floating-point sums and maxima have to be combined in a fixed order. The safest split is probably across whole measures, or across fixed chunks that are reduced in index order. It must not depend on which worker finishes first or on how many workers there are. Near-peak counting must still count a frame once, whichever channel reaches the threshold, so any per-channel split has to combine per frame, not add up per-channel counts.

Edge cases must behave as they do now under any executor. A buffer with no channels, one with empty channels, and plain silence should all still give no loudness, no LRA and no correlation, with the floor values the test expects. `seconds` should still be 10.0 for the silence buffer and 0.0 for `none`. Mono should still have no correlation or low-band width. A single non-finite sample must still set `non_finite` and suppress loudness, even when it falls in a chunk another worker handles. Work submitted to a one-thread executor also must not deadlock when a task waits on another task, which matters for the alongside path.

The existing tests pin the single-thread results against sox and numpy. What a new test should pin down is equality: running `analyse` on the same buffer with a multi-thread executor must give a bitwise-identical `Analysis` to the one-thread run. Ideally that holds across several thread counts and buffer lengths that don't divide evenly into chunks.